On a narrow main window the seven titles in the navigation bar no longer fit side by side. Titles such as "Speaker arrangement" or "Measurement levels" then overrun the bar or crowd their neighbours. The titles should fit the bar in this order of preference: first on one line at the normal size, then wrapped onto at most two lines, and only when two lines are still too wide, at a smaller font that all titles share. Widening the window again should restore the normal size and single lines. This keeps the workflow legible at small window sizes.

The navigation view test already builds a page with seven items and reads each navigation point through `point(i)`. It covers adding, clearing and re-adding points, but nothing about how the titles are laid out against the bar's width. With realistic titles in a 900-pixel window, the sum of the title widths plus the gaps between them can exceed the space the bar has. Probably nothing in the bar reacts to that today. I want the bar to fit its titles, and I want a test that pins down the order of the fallbacks: one line at the base size, then two lines at the base size, and only then a smaller font.

I plan to have the bar use the window's shared text sizer, the `TextSizer` component from the QML components, rather than letting each title fit itself. The per-title route is the obvious alternative, for example giving each Text its own fit mode. It would give each title a different size, and it would shrink a long title before trying to wrap it. A single sizer that knows all seven title items can choose one pixel size for all of them and tell the bar when a fitting pass has finished. So the bar gets a `textSizer` property that the main window sets. Each point exposes its title item so it can be registered with the sizer. The bar also exposes `baseTitlePixelSize`, `titlePixelSize`, `titleWidths` and `maxNavBarWidth` so the test can observe the outcome.

The fit condition in the test mirrors the layout. The title widths plus six gutters must not exceed `maxNavBarWidth`, which is 0.9 of the bar's width, so the test sets the page width to the target divided by 0.9. The gutter is taken as 9, as in a 900-pixel window, and a half-pixel tolerance absorbs rounding. I first make the page very wide, 3000, and wait until every title sits on one line. I record the total width at that point as the one-line reference. The cases are then relative to it. At 0.8 of the one-line width, wrapping must be enough and the size stays at base. At 0.45, two lines are not enough and the size must drop. With extra room, everything must return to one line at the base size.

Sizing is asynchronous, so waiting for the right condition matters. I count `resizeCompleted` with a spy that I clear before each change, and I also require the sizer's `working` flag to be false. That way I don't accept a stale state from before the width change. After the condition holds, I wait another 100 ms and check it again, which catches a sizer that flips back and forth between sizes. I also check that every title's font has the pixel size the bar reports, so no title is left out of a change. The sizer's `texts` must hold exactly the seven title items, in point order. After `clear`, the list must be empty, so the sizer keeps no items that the bar has removed.

Beyond this view, the main window has to hand its own sizer to the bar. I add a controller test that starts the application and finds the bar's `textSizer`, which has the object name "textSizer". It waits until the seven registered titles are fitted with at most two lines each, and checks that their texts follow the workflow pages' `navigationBarText` in order. It then resizes the window to 900 by 700 and expects a fresh fitting pass.

For visual review, the narrow shrunk case and the narrow main window each save a picture. That makes it easy to judge whether the wrapped, smaller titles still read well.